Charging extensions can let an overflow through when another writer changes the exten table at the same moment. Suppose one row already holds an infinite total and another writer clears that row to zero while the charge is waiting for the write lock. The charge can then push a second row's total to infinity and still be accepted. It should be refused with code 4, "value is out of range", and nothing should be written. The check must judge the table as it stands when the charge is applied, however the charge's timing falls against other writers.

Today `Korvu::chargeExten` groups the ids into prepaid and postpaid, then calls `nonFiniteTotals` on all charged rows to count the totals that are already non-finite. Only after that does it run a plain `BEGIN` and perform the charges. The count is read outside the transaction on purpose. The comment explains that a deferred transaction that reads before it writes gets SQLITE_BUSY at once while another writer holds the lock, whereas one that opens with its write waits. The comparison against `alreadyNonFinite` after charging is what turns an overflow into the range error, code 4.

That is where the gap is. The count is taken before this connection holds any write lock, so another writer can commit between the count and the charge. Take row 1 with an infinite total and row 2 at 1.7e308. The charge counts one non-finite total and then waits for the lock. Meanwhile the other writer clears row 1 to zero and commits. Adding 1.0e308 makes row 1 finite and row 2 infinite. There is still one non-finite total, so the overflow on row 2 is hidden and the write goes through.

My fix is to open with `BEGIN IMMEDIATE` and move the `nonFiniteTotals` call inside the transaction. IMMEDIATE takes the write lock at once and waits out another writer instead of failing, so the count and the charge it judges see the same rows. This also keeps the concern the old comment raised: reading first in a deferred transaction would fail at once, so the transaction has to start with the lock, not merely move the read later. I rely on the connection already having a busy timeout so that IMMEDIATE really waits. The old comment implies it does, but that still needs a look. The grouping read stays before the lock. It only decides which of two like statements charges a row, and I will say so in the comment, which I am rewriting. The no-ROLLBACK note stays as it is, since closing the connection still discards the open transaction.

The test has to hit this race deterministically enough. I will open a second raw sqlite3 connection to `database.path()` and give it a generous busy timeout, because the charge may briefly hold a read lock while it groups. Then I start `BEGIN IMMEDIATE` on it and launch the charge on ids 1 and 2 with 1.0e308 via `std::async`, expecting a `KorvuException` with code 4 and "value is out of range". After sleeping 200 ms, the test clears row 1 and snapshots all four tables from that connection, then commits. With sound code the result does not depend on the sleep: the charge reads either after the clear or inside its own transaction. With the old code, a long enough sleep catches the stale read.

The test pins down three things. The charge is refused. The tables after the charge equal the snapshot taken just before the commit, so nothing of the charge was written. Rows 1 and 2 read "1|0.0|0.0;2|1.7e+308|20.0;". To compare the snapshot I collect rows through an `sqlite3_exec` callback into `testsupport::Rows` and flatten them with `flat`, mapping NULL to "~". That should match what `q` returns, though the exact number formatting across the two paths is worth confirming.

This needs sqlite3.h, chrono, future, memory and thread in the test file. The table list that `refused` built locally moves to a file-level `kTables`, so the new test can query the same four tables. `database.path()` and the `testsupport::Row` and `Rows` types are probably available already, but I will check.